The page carries its program as raw DEFLATE, and the unpacker, a small WebAssembly module, takes those bytes as they are. But the page has to hold that data as text inside one of its own elements, and raw compressed bytes cannot sit there directly. Whatever text form wraps them must not produce a character that could end the element holding it. The unpacker should accept that text and turn it into the program in one synchronous call, before the first frame, so the page needs no separate decoding step in script. A wrong character or broken data should give the same failure result as bad DEFLATE.

Right now the module exports a single C-linkage function, inflate, which takes in and in_size as raw DEFLATE and writes at most out_size bytes to out. It returns the count written, or -1 when the data is not whole DEFLATE or doesn't fit. Nothing gets the bytes into the page as text. If a script did that decoding cold before calling in, it would cost exactly the startup time this module is there to save. So I'll do the text decoding inside the module, and the page will hand over the characters directly.

I'm choosing base 85 because it inflates the data by only five characters per four bytes. For digits I take the printable run from '!' to 'v' and drop '<', since '<' could close the element holding the text; that still leaves 85 characters. Any digit above '<' has its value lowered by one. The decode runs in place. Five characters always produce four bytes or fewer, so the write position never passes the read position, and I don't need a second buffer in linear memory. That means the input pointer can't be const anymore. After decoding, I pass the same pointer and the decoded length into inflate. inflate turns into an internal function inside the anonymous namespace, and the only export becomes a new extern "C" entry point. Its -1 result now also covers text that isn't base 85. Whatever JavaScript calls the old export will need updating to the new name, and whoever produces the packed text at build time has to emit this exact alphabet and padding. Both still need checking.

The tail group is the tricky part. When a group has fewer than five digits, I fill it out with the highest digit, 'v', and emit one byte fewer than the number of digits present. So a final group of k digits gives k−1 bytes. A lone leftover digit gives zero bytes, which tolerates malformed length instead of rejecting it. The arithmetic happens in uint32_t, so padding a full group with high digits can wrap around. Only the top bytes get emitted, and padding with the maximum digit is what keeps those top bytes right after truncation. Empty input decodes to zero bytes and goes straight to inflate.

Tests should cover several round trips: input lengths divisible by four, and lengths leaving one, two, or three trailing bytes. They should include all-0xFF groups, to exercise the highest values, and data containing the two digits on either side of the skipped '<'. A '<', a space, or a 'w' anywhere in the text should give -1. Valid base 85 wrapped around broken DEFLATE should also give -1, as should output that overflows out_size.